The map job hands out reports in three formats, but each is wired in differently. JSON, the browsable page and the HTML report each have their own constructor and start call, so adding or changing a format means editing the job itself. The browsable page needs per-directory counts that are kept only when a caller remembers to ask, and otherwise costs a second pass over the tree. Every system error during the walk is reported as "out of file descriptors", whatever its real cause. I want all formats started the same way, per-directory counts always available, and system errors reported by their actual cause with the system's own explanation.

Today `MapJob::map` takes a `bool directoriesOnly` and a trailing `ReportFormat`, then branches. JSON builds a `JsonMapper` and calls `begin(root, folders, files)`. Browse goes through `mapBrowsable`, which replays the whole tree into `m_tally` unless `m_tallied` is set, then calls `BrowseMapper::begin(root, madeAt, rules)`. HTML is built inline from `reportOpening`, `appendCounts`, `appendMapHeading`, a `TreeMapper` and literal `<ul>` tags. All three end up in `stream`, which takes a closing lambda. The differences come only from each mapper wanting different things at its start and at its end. Collecting those things into one heading value removes the need for the branches.

So I'll give the mappers a common base, `MapFormat`, with `begin()` and `end()` on top of the tree-visitor calls. Each mapper takes a `MapHeading` that carries the root path, the folder and file counts, what is listed, the rules, the made-at time and a pointer to the tally. A small `makeMapFormat` picks the class from the format, and HTML becomes its own `HtmlReport` instead of living inside the job. `map` then reads straight through: begin, replay piece by piece, end, write the rest. `stream` and `mapBrowsable` can go, because only one path is left. I'm not keeping a per-format switch inside `map`, since that is exactly what makes a new format touch the job.

For the tally, I could keep `setDirectoryTally` and the lazy second replay. But then a format that shows per-directory counts depends on a caller flag set before counting, and the fallback costs a full extra pass. Keeping the counts is cheap: a few bytes per directory and a small share of the run. So `count` always replays into both the counter and the tally, and `m_tallyWhileCounting` and `m_tallied` go away. I need to reset `m_tally` before that replay so that counting twice does not add up stale directories. `fail` already resets it.

The descriptor problem is in `count`'s `catch (const std::system_error &)`, which always returns `OutOfDescriptors`. I'll keep the error, store `error.code().message()` in a new `m_failureText` exposed as `failureText()`, and turn the code into a `MapFailure` through a `failureFor` helper. The enum and that helper move out of the job's header so that the command and the window can classify failures without pulling in the whole job. The text must be set before `fail` is called; `fail` does not clear it. Whether it should be cleared on a fresh run still needs a look.

The bool flag becomes an explicit "what is listed" value passed to `map` before the writer. The window still calls `map(bool, write, progress)`, so I'll keep an inline overload that forwards with `ReportFormat::Html` until that caller is changed. Each mapper's constructor changes, so the command-line tool, the tests' `jsonDocument` and `browseData` helpers, and `appendMapHeading` callers all need updating. `appendMapHeading` will take the listed value and no longer return the depth, so `sameAsTheTwoWalks` passes the depth to `mapDirectory` itself.

Tests should pin down two things. First, the HTML report stays byte-for-byte the same as the old two-walk output for both listing choices. Second, a new data-driven test should throw `std::system_error`s with several codes and check the failure each maps to, along with the message the command prints and the last line of the window's box. One case should check that a missing descriptor still yields the "No file descriptor was free to read the tree" wording.